The soak driver is one long file. It holds the command-line handling, the forking of workers, a worker's whole run against its network, and the growth check, the table and the violation text. None of that reporting can be exercised without launching processes.

There is also a bug: the probe child exits from inside its try block, so its network is never torn down. Its processes and its folders in /tmp are left behind on every soak.

The driver should keep only options, processes and files. The probe should clean up after itself. The table and the violation output must stay exactly as they are.

Today the driver defines everything in its anonymous namespace. That includes Options, the Worker class with its kBound and kCallTimeout constants, the Resources and Matches helpers, Growth, Table, and the inline block in main that prints a violation. The Worker class alone carries most of the fault logic. It freezes and thaws peers with SIGSTOP and SIGCONT, strikes a kill or a delay when the journal shows the target request, waits up to 2 s for a oneway DeactivateSession, and lists the bindings after an --NSClean key. Growth and Table are pure functions of the collected JSON lines, yet they live beside fork and waitpid and cannot be reached from anywhere else.

The probe bug comes from where _exit is called. The probe constructs a Worker inside a try block and calls _exit(0) at the end of that block, or _exit(1) in the catch. _exit skips destructors, so the BackupNetwork inside that Worker is never destroyed. I plan to keep a status variable, let the try scope close so the worker is destroyed, and call _exit(status) once after the catch. A comment should record why, since the order is easy to break again. If the Worker constructor throws, nothing was built and the status is 1, which is what happens today.

For the split, I move the worker, its constants and its /proc helpers into a soak::Worker in a header of its own. Growth, Table and the violation printing go into a report header. The report functions should not depend on the driver's Options. Table takes the growth count, the seed and the worker count as plain values instead of the whole struct, and it keeps its current text. The violation printing becomes a function, ViolationText, that returns the text to print. It builds the replay command from the program, the seed and the run index, and it keeps the present wording: "VIOLATION in run", the key with any --Json, the fault, the optional " at " target, each violation indented, and the replay line. main only adds one to its count for each run with violations and prints that text. I considered keeping Table taking Options by moving the struct to a header, but that ties reporting to the driver's flags for no gain.

With the kill calls gone from this file, signal.h is no longer needed here. The map and sstream headers go too, as do harness/backup_network.h, harness/process.h and soak/invariants.h, which the new headers pull in instead. The test cases and the process harness are moving from raw kill to signalling helpers. The moved Worker should probably use those as well rather than calling kill on a pid, but that needs a look when I place it. Both WorkerMain and the probe now construct soak::Worker.

Behaviour must not drift in the move. kBound stays 90 s and the call timeout stays "2000". Growth still needs at least 30 samples, compares samples[5] with the last one, and flags a rise of more than 16 descriptors or threads. It still ignores a bnsim that was not playing the base scenario.

Tests should pin down three things. Table's exact text for a small set of lines, including the median and the slowest run. Growth's thresholds at 29 and 30 samples and at a rise of 16 against 17. ViolationText with and without a target and a --Json key, checking its replay line. Beyond that, one soak run should show that the probe leaves no processes and no /tmp folders behind.